Printing the shown page to a real printer, and the print preview, both render the page through the view at the printer's full resolution. On a high-resolution printer that takes a great deal of memory. The preview also renders into a printer-sized surface, and the window gives no sign that it is working. If the browser is closed while the engine is still producing a PDF, the whole program can stop.

Printing should render at a sensible bounded resolution, one page at a time. The preview should be quick and show the page count. The browser should close cleanly while a print is still running.

Right now the printer is built with QPrinter::HighResolution. StartPrint sends every non-PDF-file printer to m_view->print, and the view rasterises at whatever the printer reports. The preview wraps the same call in a QPrintPreviewDialog. Its paintRequested handler spins a nested QEventLoop until the view's printFinished arrives, or until a 60-second timer fires, and the m_previewing flag stops that signal from also being reported as a print. Nothing bounds the bitmap size. As the new comments note, an A4 page at 1200 dpi is over half a gigabyte. The destructor just deletes the view, page, profile and printer in order, even if the engine is still producing that page's PDF, which is where the program stops.

My plan is to lay the page out once with m_page->printToPdf, receiving the bytes through a callback, and give each output what it needs. A PDF-file printer keeps the existing path, where the engine writes the file itself and text stays text. The preview gets a dialog of its own that shows the PDF bytes at screen resolution and returns Closed or PrintRequested. Any other printer gets the document's pages painted as bitmaps one at a time by a small page-printer object. I also add a public printRendered(QPrinter*) so a caller with a paint-only printer can use the same route. I am dropping QPrintPreviewDialog deliberately: it drives repaints through paintRequested, which pushes me back to a blocking render into a printer-sized device for every repaint.

The resolution comes from a static RasterResolution function. It uses the printer's own resolution when that is above 72. A reported 72 dpi is only the nominal value of an engine that passes the job on as PDF, so in that case I take the largest supported resolution that does not exceed 600. If nothing fits, I fall back to 300. The result is always capped at 600. The printer is therefore built with PrinterResolution, and printRendered sets the resolution only when it differs.

Asynchrony needs care. MakePdf numbers each request. The callback holds a QPointer to the browser, clears m_enginePdf, and calls done only if its job is still the current one. A 120-second single-shot timer answers with empty bytes if the engine never replies. An empty result, or a page printer that fails to Start, ends the print with printFinished(false). EndPrint resets m_printing, m_pdfIsPrint and the busy cursor in one place, and ShowBusy keeps the override cursor balanced. Every ending emits printingEnded so the window knows it may close. The preview still blocks, but excludes user input while the busy cursor explains why. If the user asks to print from the preview, I run ExecWB with the prompt only after EndPrint. ExecWB also refuses when the dialog is accepted while another print is already running.

In the destructor I set m_going so late pdfPrintingFinished calls are ignored, zero m_pdfJob, and delete any running page printer, which cancels it. If the engine is still making a PDF, I poll m_enginePdf every 20 ms in an input-excluding loop, bounded by the same 120-second timeout. Only then do I disconnect the page, drop the busy cursor, and delete the view. The view's printFinished connection goes away entirely.

The header needs the new members, declarations and signal. The tests need updating from QPrintPreviewDialog to the new dialog and its pageCount. A test should use a long page to check that printing yields several pages. It should also use pdfimages -list to check that the image resolution in a printed PDF is not above 600. Finally, it should check that isPrinting is false after each preview and print, and that closing mid-print does not bring the program down.